The main window class has grown too big. On top of the editor, it carries all the background work itself: the learning-note timer and its period bookkeeping, the tray icon and its menu, and the look-up of copied clipboard text. All of it is public so that tests can reach it. As a result, the window's header exposes timers, menus and note records, and the tests for note timing, the tray and the clipboard have to go through a whole window. I want each of these background jobs to stand on its own and be testable by itself. The window should only wire them together, and its behaviour must stay the same.

Today TAdminForm owns everything the resident mode needs. It holds a QTimer called LearnTimer and a QMenu called TrayPopupMenu with a StartStopTMI action, both built in createResidentParts from the start, plus a QSystemTrayIcon made in CreateTrayIcon. It also keeps the note bookkeeping: FLastNoteTick, FNoteRecord and NotepopSettings m_noteSettings. A m_clipboardViewer connection completes the set. Handlers like WMTrayNotify, UpdateStartStopItem, StartStopTMIClick, RestartLearnTimer, LearnTimerTimer, WMDrawClipboard and ComeForward are public, and so are accessors like learnTimer(), trayPopupMenu(), noteRecord(), messages(), dataSource() and editForm(). Most of that public surface exists so tests can poke the internals.

I'll split the background work into three units. NoteScheduler owns the timer and the note period. TrayIcon owns the icon and its menu. ClipboardLookUp watches the clipboard. The window will keep only pointers to them: noteScheduler(), trayIcon() and clipboardLookUp(). Each is null when the dictionary did not open, which matches how m_trayIcon behaves today.

The units need to know when the window is busy or a modal dialog is up. They must not take the form itself to ask that. Instead, I'll pass small lambdas over FBusy and FNoModalDialog. ClipboardLookUp then just raises lookUpRequested and forwardRequested, and the window connects those to a private lookUpCopiedText and to bringForward. TrayIcon gets the window plus the Open, About and Exit actions, so its menu reuses the form's own commands rather than copying them.

An alternative would be to keep one background-work source file and just make the members private. But that leaves the timing rules testable only through a full window, which is exactly what I want to stop.

The NoteLibrary no longer needs to live in the form. FormCreate will take it as a parameter and pass it to createTrayAndNotes, so m_notes and the NotepopSettings and TEnBgRecord includes can go. speakNoteWord will take the English word as an argument, because the note record now belongs to the scheduler. The protected overrides, the private helpers and the endRequested signal move above the remaining commands. FormActivate and WMQueryEndSession stay public, with comments saying what they do. The header comment should now name the three units and point to TAdminFormSpeech.cpp for the voice.

WindowActivation has also moved under platform, so the source file needs a small bringToFront helper. It only acts when windowHandle() is non-null, because a window that has never been shown has no native window yet. Where no tray can hold the icon, the status bar should still say so, and hideToTray should still minimise instead of hiding.

Other code needs updating too. The options test reaches the timer through noteScheduler()->learnTimer() and the Start/Stop text through trayIcon()->menu(). The resident test shrinks to wiring checks. It should pin down that the note timer runs from the start when the stored settings have Resident Mode on. It should check that no note comes at 30000 ms and one arrives on the next millisecond, using the window's own note library. It should also cover that the units hold still while a dialog is open, follow the options and the tray's menu, and exist only with a dictionary. The detailed period rules, such as an interval of 0 and refused notes, move into the unit's own test. I still need to check for other callers of the removed accessors, such as messages(), dataSource(), editForm() and pronouncer().